In the message box code, the helper that lists the buttons a box offers, its element type, and the local variables holding that list all use the word "spec". That reads like a description or format of the box. In fact each entry pairs a Win32-style answer id with the Qt button that stands for it, meaning one choice the user can pick. The code should use naming that says so, across the helper, its type and its callers. The box's behaviour, the test hook and the answer returned to callers must not change.

Today the file keeps a small struct in the anonymous namespace that pairs an answer id such as IDOK or IDCANCEL with a QMessageBox::StandardButton. ButtonSpecs(type) switches on type & MB_TYPEMASK and returns a vector of these pairs in display order. MessageBox walks that vector to add real buttons to the box. It picks the default from (type & MB_DEFMASK) >> 8, capped at the vector's size minus one. Under the test hook it reads back the shown buttons and the default, checks a queued answer against the vector, and after exec maps the clicked button back to its id. EscapeAnswer uses the same vector to decide what a box closed without a button returns: IDCANCEL if one is offered, otherwise the only id for a one-button box, otherwise IDNO.

The trouble is only the name. "Spec" suggests a specification of the box, yet each entry is one answer the user can choose. The locals "specs" and "spec" make lines like the find_if over the queued answer, or indexing specs[i].id beside buttons[i], harder to read than needed. "Choice" says what the entry is: an answer the box offers, tied to the button that gives it.

I rename the struct, the function that builds the list, and every local and loop variable that holds them. I keep the shape as it is. A map keyed by id might look tidier for the find_if lookup, but order matters here. The vector's order decides the order the buttons are added, the default index counts into it, and the parallel buttons vector is indexed by the same position. So the vector of pairs stays, and only the words around it change. I also leave the short lambda parameter in the find_if alone. It is local to one line and clear enough next to the renamed type.

Because the struct and the builder sit in the anonymous namespace, nothing outside this file should name them. I still plan a quick search of the project for the old names in case a test or comment refers to them. The comment above EscapeAnswer talks about Cancel, OK and No, not about specs, so it can stay. The failure text from ReportFailure speaks of "a button of the message box", which is still accurate and should stay word for word, since tests may match on it.

Several edge cases must come through untouched. For a one-button box, the capped default index and the escape answer both rest on size; that logic keeps working as it does now. A queued answer that is not among the choices must still report the failure and fall back to the escape answer. With no queued answer, the escape answer comes back without the box being run. The click scheduled with QTimer::singleShot must still land on the button at the same position as the matched choice.

Since this is meant to change no behaviour, the existing test hook coverage is the check. The tests I want in place, or to confirm already exist, cover these cases: the ids and default button the hook reports for each MB_ type, the default index capped at the last button, the escape answer for an OK box, a Yes/No box and a box with Cancel, and the failure message plus fallback when the queued answer is not offered. If those pass both before and after, the rename is sound.